The recursion guard for nested data stops at a fixed 3072 bytes above the stack's base, whatever the kernel stack size is. That leaves little room for interrupts, softirqs and the error report, and it cannot be tuned. The stop point should follow the configured stack size, be settable at build time, and by default stop while half the stack is still free.

Today `stack_exhausted` subtracts the address of `current_task()` from `stack_pointer()` and compares the result with a fixed `KERNEL_STACK_RESERVE` of 3072. In the harness the task structure (1792 bytes) plus the untouchable guard (256 bytes) already use most of that. What remains has to hold interrupt frames, softirqs and the report. In the kernel build the reports may now return instead of unwinding, so a caller that hits the limit prints, returns a harmless value and climbs back out normally. That needs headroom that a small constant cannot promise. Simply raising the constant still would not follow `KERNEL_STACK_SIZE`.

So I am making the margin a build parameter that defaults to `KERNEL_STACK_SIZE / 2`, and I am adding a static assertion that it stays below the stack size, so a bad override fails at compile time. The harness assertion that task structure plus guard fits below the limit has to move to the new name. Other users of the old constant still need a look. A test should check that deeply nested data, for example when hashed, stops with one report and leaves the guard bytes untouched. It should also check that an override builds and that one at or above the stack size does not.